The test helpers offer at least three functions that do the same job of reading a whole file into a string: `read_file` in the process helpers, `read_all`, and `read_text` in the temp-dir header. Test files use whichever one they pick, so the same read looks different across the suite and each copy has to be kept in step. I want one file-reading helper, used everywhere and accepting either a filesystem path or a string. The download tests should read the fixture clip and downloaded files the same way as every other suite, and the redundant copies should go away.

Today the download tests call `test::read_file`, which lives in the process helpers. It opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`, and it is declared in that helper's header next to `group_of` and `live_members`. The engine, crash, registry and video-run tests use `test::read_all` for the same thing. The temp-dir header already has an inline `read_text` doing the same binary read, but it takes a `std::string`. So there are several helpers for one operation, and which one a test uses depends only on which header it happens to include.

I'll make `read_text` the single helper and widen it and `write_text` to take `std::filesystem::path`. A string or a `path / "x"` expression converts implicitly, so callers like `media_dir() / "clip.mp4"`, `dest.string() + ".orvexmeta"`, and `entry.path() / "cmdline"` keep working without casts. I could instead keep `read_file` and delete the rest, but the temp-dir header is the natural home: nearly every test already includes it for `TempDir`, and it already pairs reading with `write_text`. Keeping the read in the process helpers would make unrelated suites depend on that header. The process helpers then include the temp-dir header, use `read_text` for `/proc/PID/cmdline` and `/proc/PID/stat`, and drop their own `read_file` definition and declaration along with the `<fstream>` include. `read_all` needs to go as well. I still need to check where it is defined and confirm that nothing else calls it or `read_file`.

Behavior should not change. Every version opens in binary mode and returns the whole contents. A file that is missing or unreadable yields an empty string in `read_file` and in `read_text`, and that matters for the `/proc` reads when a process has exited. The binary comparisons of the clip, including the `"kept"` check when the file is never overwritten, must stay byte-exact. The existing assertions already pin this down, so no new test is needed. The suite only has to build and pass.